The LZW planner for animated GIF frames can only make a two-way choice per pixel: keep the wanted colour or, for unchanged pixels, switch to the transparent index. This leaves savings unused. A pixel whose colour is close enough to another palette entry could also be changed to extend a dictionary match, at some visual cost. The planner should accept, for each pixel, a short list of allowed indices, each with a cost. It should pick options within a total cost budget so the coded stream shrinks, and it should report what it spent.

Today `chooseFree` takes the wanted indices, a per-pixel free flag and one transparent index. It walks the stream with a `Coder`. At each free pixel it asks `coder.extension` whether the wanted colour or the transparent index extends the current string. If exactly one does, it takes that one. Otherwise it repeats the previous pixel's choice so runs stay runs. The caller in the animation encoder, `chooseCoding`, compares the result with an all-opaque coding and an all-clear coding and keeps the smallest.

The limit is in the interface. A pixel has exactly two options, both free of charge. There is no way to offer "this pixel may become a nearby palette colour for a small error". There is also no way to cap the total error spent across a frame. The greedy rule is also weak when no option extends the current string. It then falls back to the previous choice and never looks at which start leads to a longer match.

I will replace this with `choose`, which takes a span of `PixelOptions`. Each entry holds a count plus parallel `index` and `cost` arrays. It also takes a budget and returns the chosen stream and the amount spent. The per-pixel rule has two steps. First, if any affordable option extends the current string, take the first such option. This keeps the cheap common path cheap, because option 0 is the pixel's own colour at cost 0. Second, when a new string must start and there is a real choice, run a small bounded depth-first `Search` over dictionary paths from each affordable start. Keep the longest path, break ties on cost, and follow it. The search is capped at a fixed node count, 16, so a frame stays near linear. A full dynamic-programming optimum over the stream would be heavier and is not what the coder's incremental dictionary makes easy.

There are edge cases. With a zero budget only cost-0 options may be taken, so a stream whose extra options all cost something must come out unchanged. With a single option there is nothing to decide. The search must stop at the end of the pixel span and must never exceed the remaining budget along a path. When no option extends the string and the pixel has only one option, the code falls back to index 0, which is that only option.

The animation encoder also changes. `chooseCoding` goes away, and a `FrameCoder` built from the frames and the mapping codes each frame. That class builds the options, including transparency for unchanged pixels and close colours, and decides the budget and the transparent-index handling. The first-frame rule that forced `transparent = -1` probably moves there too, and it needs a look when I write it.

The tests should pin down several things. Every chosen index must be one the pixel offered. The reported spend must equal the sum of the chosen costs and stay within the budget. The returned byte count must match `codedBytes` on the output, checked at budgets of zero, a moderate value and effectively unlimited. A targeted case should also check real savings: a long run of 0 with a stray 1 every 97 pixels, where each stray may become 0 at cost 1. Given a budget equal to the number of strays, the planner should spend all of it and make every pixel 0. The result should code smaller than the original. With a zero budget the output should equal the original and the spend should be zero.